The backup test that checks reimporting one's own backup writes nothing currently sets a SQLite pragma by calling `execute` directly on the database connection. The test should run that SQL the same way the other tests do, through the common test support, so it keeps working as the connection API changes.

Right now the test gets the connection from `AppDatabase::instance().connection()` and calls `database->execute(...)` with a `PRAGMA max_page_count` statement. That caps the file at one page above the current `page_count`, so any import that writes photos would fail. The cap is what makes the test meaningful: `importBackupFile` has to return 0 and leave `allDataRows` unchanged even though there is almost no free room. Calling `execute` on the connection ties the test to that method, which is probably being reworked or routed through jobs elsewhere. I'd rather use a shared helper in the test support header.

So I include `support/sql_jobs.h` and call `executeSql(*database, ...)` inside the same `awaitTask`. The statement, the +1 page headroom and the assertions stay the same. I still need to check that `executeSql` returns something `awaitTask` accepts, and that it takes the connection by reference.